Two session test files each carry their own copy of a helper that builds a host clock reading for noon, local time, on a given March 2026 day. The copies have already drifted in their comments. The tests should share one definition so that day-change tests agree on what "noon" means.

Right now this test file defines `Noon(int day)` in its anonymous namespace. It fills a `std::tm` for 2026, month index 2 (March), the given day, hour 12, with `tm_isdst = -1`, and returns `mktime` as `int64_t`. That is also the only reason the file includes `<ctime>`. A second session test file has an identical copy, and only its comment differs ("of a day in 2026"). Keeping both means any fix to how the local-time reading is built has to be made twice.

I'm moving the helper into the shared session test support: a declaration in the header with a comment, and the definition in its source file, which takes over the `<ctime>` include. Both test files then drop their local copy and their `<ctime>` include. The shared version has to stay outside the anonymous namespace, or the two files can't link against it. Its body stays the same, so the existing tests should pass with no change in behaviour. The main thing to check is that nothing else in these files still needs `<ctime>` on its own.